The header comment above keepsCount also describes what happens to a file that does not keep its count, and when that fails. That is really the job of learnToKeepCount. Readers of either declaration are misled about which function does what. Each function's comment should describe that function alone.

Right now one comment block sits above keepsCount and covers two things. It says whether the file keeps its record count with every part that keeps it. It then goes on to how a file that does not learns to, with its records counted, and returns false if another program holds it. That second half really describes learnToKeepCount, which follows with no comment of its own. So the behaviour, including the meaning of the bool it returns, sits on the wrong declaration. Someone reading keepsCount could fairly think it repairs the file as a side effect.

I'll cut keepsCount's comment down to its first sentence. The rest moves above learnToKeepCount, reworded so the false case plainly describes that function's return value: it cannot learn just now, and the count is then worked out whenever needed. Nothing changes in behaviour, so no test is needed. It would still be worth a look that callers do not depend on keepsCount changing the file.